Two window tests each run a child role with LOCALAPPDATA pointed at a fresh, empty temporary folder. One checks that a failed page load is logged. The other checks that starting without a runtime ends with the fault status. Both carry the same block of setup, swap and restore code, copied almost line for line. This is a refactor: the duplication should go, so that each test states only which role it runs and which folder it uses. Behaviour and assertions must stay exactly the same, and the next test of this kind should be able to reuse the setup.

Today `AFailedLoadOfThePageIsLogged` and `StartingWithoutARuntimeEndsTheProgramWithTheFaultStatus` each repeat the same eight-line sequence. They remove and recreate a temp folder under `temp_directory_path()`. They read the current LOCALAPPDATA into a `MAX_PATH` buffer and note whether it existed. They set it to the new folder, build a `test_support::ChildRole`, and call `platform::run_to_end` on its command. Then they restore the old value, or clear the variable with `nullptr` if it was not set before. Only the role constant and the folder name differ. The second copy also carries a comment saying the log folder follows LOCALAPPDATA and the child inherits it. The first copy has no such comment.

I plan to lift this into a free function in the file's anonymous namespace. It takes the role name and the folder path and returns whatever `run_to_end` returns, so I use `auto` as the return type. Each test then keeps its own folder path, because the later log checks in the first test probably read files under it. The tests also keep their `ASSERT_TRUE(run)` and exit-code checks unchanged. I move the comment onto the function so the reason for the swap survives for both callers.

I considered a RAII guard that sets LOCALAPPDATA in its constructor and restores it in its destructor. That would also restore the variable if something threw mid-run. But `run_to_end` reports failure through its return value, not through exceptions. A plain function whose scope bounds the swap is simpler and keeps the same order of steps as today.

The `ChildRole` has to be constructed inside the helper while the variable is swapped. It must also stay alive until `run_to_end` finishes, and a local in the helper gives both. The existing code does not handle an old value longer than `MAX_PATH`. `GetEnvironmentVariableW` then returns the required size and leaves the zero-initialized buffer unfilled, so the restore would write back an empty string. I am keeping that behaviour as it is, because this is a pure refactor. The helper takes `const char*` because the role constants are passed straight to `ChildRole`. I should still check that `kRoleFailedLoads` and `kRoleStartWithoutRuntime` convert to that type.

No new test is needed. The two existing tests pin the behaviour: the fault exit status, the expected stdout, and the logged failed load. If the environment swap or restore goes wrong, their output or log checks should catch it. I also want to confirm the helper sits inside the `velmora::webview2` anonymous namespace with the other test-only pieces. It must be declared before the tests that call it.